Painting a window's pixel surface spends time on every pixel just to zero the unused fourth byte of each BI_RGB pixel. Painting happens far more often than reading back, so this work should move off the paint path. Readers must still see that byte as zero.

Today CopyPixels walks the rows pixel by pixel. For each one it memcpy's four bytes into a uint32_t, masks it with 0x00FFFFFF and stores it. That per-pixel loop runs on every paint. The surface is read back much less often, and the frame watcher now skips reads when the paint count hasn't moved, so it pays to clear the byte at read time instead. I'll make CopyPixels one memcpy of count times four bytes. The byte then stays in pixels_ exactly as the painter gave it, and the surface's read side has to mask it. Its shared row copier applies the mask both without a region and inside region spans. The comment on pixels_ should say the fourth byte is kept as painted.

Edge cases: count of zero makes a zero-length memcpy, which is fine. The size_t cast assumes count is not negative, which the callers probably guarantee; that still needs a look. A test should paint a DIB whose fourth bytes are nonzero, then check that Read and ReadRows return them as zero. It should also check that pixels outside a region still read zero.